The differential and within-build tests spend most of their time under the address sanitizer setting up memory rather than testing. For every call, ordering, direction and offset they allocate fresh aligned blocks in each library, and the sanitizer's quarantine hands out new pages each time. The suite should run much faster under the sanitizer while comparing exactly what it compares today, bit for bit. The float helpers and uniform float draws that each test file defines for itself should come from the shared test support instead, so every suite uses the same definitions.

Today `onBoth` builds two `Placed` blocks per library inside the innermost loop, for every call, length and offset. `expectAlignmentFree` builds a complex block and, when ordering is 0, an in and an out block for every ordering, direction and offset. `StreamingBuildsGiveTheReferencePathsBits` does the same per library for every data kind, ordering, direction and offset, up to order 20. Each `Placed` allocates through the library under test. Under the address sanitizer, freed memory sits in quarantine, so every allocation touches new pages, and the cost grows with the number of iterations rather than with the work being tested.

The inputs in these loops depend only on length and offset, or on order, offset and data kind, and never on the call or flags. So the blocks can be created once per length and offset in `onBoth`, once per order in `expectAlignmentFree`, and once per order and library in the streaming test, then refilled before each use. Each `Placed` in `onBoth` and the complex blocks are sized exactly to the data that `fill` copies in, so refilling overwrites the whole input and no earlier call's output can leak into the next. I keep them as `unique_ptr<Placed>` vectors indexed by offset because `Placed` owns a library allocation and probably should not be copied or moved. I also add `readInto`, which assigns into an existing vector so the result storage is reused, and move the result arrays out of the loops, into a member `results_` for `onBoth`.

The risk in reusing result arrays is comparing stale data. When ordering is not 0 the real transform is skipped, so `reals[offset]` or `reals[which]` must be cleared explicitly. Otherwise a later comparison would see the previous direction's real results, where before it saw fresh empty vectors. The out blocks of the real transform are not refilled, so any element the transform failed to write would keep an earlier result instead of whatever a new block held. The transform should write all n+1 outputs, and both sides of each comparison have the same history, but this is worth keeping in mind. In the integer-conversion test, the scratch `ints` vector becomes a local captured by reference and reassigned with zeros each call. That is sound because `onBoth` runs all the calls before the function returns.

The offsets stay as they were. The second input in `onBoth` still uses `(offset + 1) % 4`, and the streaming test's out blocks still use `(offset + 1) % 4`. The sampling rule `turn++ % 24` for orders above 16 is unchanged because the blocks are built before the loops that count turns.

Alongside this, `bitsOf`, `fromBits` and `kInf` move into a shared float-bits header used by the other suites, and the FFT support header's `floatOf` becomes `fromBits`. `std::uniform_real_distribution<float>` gives way to the shared `UniformFloat` here and in the other suites, probably so the drawn values match across standard libraries. The callers in `edgyFloats` and elsewhere keep their ranges. I rename `kOrderings` to `kOrderingFlags`, probably to avoid clashing with a name in a shared header and to say that the values are flag bits.

For testing, every existing comparison should still pass with the same bits, and none should now pass by comparing two stale buffers. A quick check is to break one library's real transform for a single direction and confirm the test still reports it. Running the suite under the sanitizer should then show the setup cost gone.